Simulation draw handlers currently take their event as a bare 16-bit integer and compare it against loose ev* constants. Function keys are written as evF2 + 1, evF2 + 2 and so on, and some files declare their own local evF3/evF4/evF5 aliases to make that readable. This is fragile: any integer can be passed as an event, the numbering of the F-keys is implied rather than named, and each file repeats the same arithmetic. The goal is for every simulation's draw routine to receive a strongly typed event. Every key and control should be named directly, and behaviour should not change.

Right now DrawRefractionLaw takes a std::uint16_t event. It branches on evRedraw, on evTick and evStep (which move the crests), on the three slider events, and on the function keys. It treats the function keys as the integer range evF2..evF6 and switches on evF2 + 1, + 2 and + 3 for F3, F4 and F5. The wave propagation handler instead keeps file-local constexpr evF3/evF4/evF5 values, and the standing waves handler keeps evF3/evF4. The slit simulation uses the same + n arithmetic as the refraction code. The root problem is that events are plain integers, so the F-key arithmetic is spread across files and nothing stops an unrelated number from reaching a handler.

I'm switching every handler to take a scoped Event enum and spelling the cases out as Event::F3, Event::F4 and Event::F5. That removes the local alias constants. Wrapping the existing integers in a typedef would not help, because the + n arithmetic would still compile and the aliases would still be needed. For the refraction code's "is this a toggle" test, the evF2..evF6 range check becomes a call to IsFunctionKey, so the definition of which keys count as function keys lives in one place. The wave propagation handler gets the same call. The standing waves handler still uses ordered comparisons on the enum, Event::ScrollBar1 through Event::Step and Event::F2 through Event::F4. So the enumerators must keep their current relative order, with F2..F6 contiguous, or those ranges silently change meaning.

Edge cases: IsFunctionKey must cover exactly F2 through F6, matching the old inclusive bounds. Otherwise a key the refraction code currently ignores would start erasing and redrawing the rays. The switch still keeps its default branch, so events that pass the guard but match no case keep their present handling. Anything that calls these handlers, such as the dispatch table, the timer tick, the key and slider handlers, and the declarations of DrawOpticalGrating, DrawDoubleSlit and DrawSingleSlit, has to move to Event too. Those call sites still need a look to confirm nothing passes a raw number or does arithmetic on events.

For tests, I want each F-key to toggle the same state flag as before in the refraction, slit, standing and propagation handlers. In the refraction handler specifically, F5 should flip ShowRedRay and F3 should flip ShowNormals. IsFunctionKey should be true for F2..F6 and false for F1 and any F-key above F6, if the enum has them, and for the slider events. Tick and Step should still only advance the crests, and Step should additionally rewrite the table.